ParseManifest, which reads a copy's manifest back from text, has grown into one long function. In a single body it splits the text into lines, checks the first and last lines, picks the value escaping from the format line, reads every "key: value" line, and then checks that the whole manifest is consistent. Each new key or rule makes it harder to read and to review. I want it broken into readable steps. It must accept and reject exactly the same texts as today, and it must still return no manifest whenever anything is wrong.

Today ParseManifest does five jobs in one body. It splits the text on '\n' and gives up if the last line has no newline. It requires at least three lines, with kFirstLine first and kLastLine last. It reads the second line as the format, where kFormat means values are escaped and kFirstFormat means they are not. It loops over the middle lines, parsing each key. Finally it checks that the result holds together. Three loose booleans record whether contenido, hora and secuencia were seen, and every failure is an early return of nullopt. Nothing is broken. The function is simply long, and the per-line reading and the final consistency rules are tangled together through those three flags.

I'll cut it along the seams it already has, inside an anonymous namespace so nothing new leaks out of the file. The first piece returns the lines of the text, or none when the text is cut short. The second maps the format line to an optional bool: true for escaped, false for the first format, none for a format this version cannot read. The third reads one "key: value" line into the manifest and returns false when it cannot. The fourth decides whether the finished manifest holds together. The three flags become a small struct, so the line reader and the final check share one thing rather than three references. ParseManifest then becomes a short sequence of calls, each still ending in nullopt on failure.

I could have kept the loop inline and extracted only the final check, but the per-key branching is the bulk of the function and the part most likely to grow. Giving it its own function with a bool result keeps the early-exit style without exceptions. An optional-returning line parser would not fit, because each line mutates a shared manifest. I am mirroring the split the run-record parser is getting: a line reader that returns false, plus a HoldsTogether check. That keeps the two parsers alike. The two HoldsTogether functions take different types, and the manifest one sits in an anonymous namespace, so they do not collide even if they ended up in one file.

The edge cases have to survive the move exactly. An empty text yields zero lines and still fails the size check. Text without a trailing newline still fails. Under the escaped format, a value is unescaped before the key is examined, so a bad escape on any non-archivo line rejects the manifest, even for unknown keys. secuencia is still parsed from the raw text with from_chars, must use the whole value, and may appear only once. Under the first format, secuencia falls through as an unknown key and is ignored. archivo lines still go through ParseFileLine with the escaping flag. Unknown keys are still accepted silently.

The consistency rules move unchanged. The manifest needs contenido and hora and a known maker, meaning one of kMadeByToHoraplan, kMadeByToGedu or kMadeByRestore. It needs secuencia when escaped. A table copy needs a non-empty table list and files that name only those tables. An exchange-file copy needs exactly one file with no table and a non-empty exchange_file. No two files may share a name. The signature of ParseManifest does not change, so no callers need touching.

Tests should pin down that behaviour is unchanged. A manifest produced by ManifestText should round-trip. Manifests in the first format should still read, and a secuencia line in them should be ignored. Each rejection should still yield nullopt: a missing trailing newline, a wrong first or last line, an unknown format, a line without ": ", a bad escape, a repeated or malformed secuencia, a contenido other than tablas or archivo-xml, a table name with a space, a file whose table is not listed, and duplicate file names.